When an operator starts, the database schema migration that runs on its first session happens silently. A long migration of an existing database gives no sign of what it is doing, how far along it is, or how long it took. The wanted outcome is that operators report this migration's progress at start-up, the way `lumo migrate` does.

Today ConnectionPool::acquire has the first session call Schema::migrate with only the session and the backend. There is no way to pass a MigrationWatch, so whatever the migration would say is lost. The pool is the only place the operators reach the migration through, so the watch has to live on the pool. I add a member, migration_watch_, set through watchMigration(). acquire then hands Schema::migrate the current version and a pointer to that member. Including Schema.h in the header brings in the MigrationWatch type.

I am not adding a constructor argument. A setter called before the first acquire(), on the same thread, needs no locking. I note that contract in the comment. The callers (DatabaseClass, JMSSinkClass, TrajectoryStore) each set the watch just before LockWaitAtStart runs. A lock-wait retry reuses the same watch. A test should check that the watch's lines appear during a real migration, and that an unset watch changes nothing.